A car that is out of the race (destroyed, sunk or lost) still has its body, wheels, shadow and model-7 part standing in the world. They should leave the scene while the car is out and come back if it returns, so dead cars stop cluttering the view.

Today `race_view_per_car` only checks `destroyed` and `sunk`. When both are zero it calls `PlaceCarObjects`, even if `car.lost` is set. A lost car therefore keeps having its objects moved onto it. Nothing in this loop takes a car's objects out of the world. I want one `lost` condition that covers all three flags. Every frame it should decide whether the car's display objects are in the world or out of it, and `PlaceCarObjects` should be skipped when it holds. I'll add a `ShowCarObjects` helper next to `PlaceCarObjects` and declare it in the header. The helper only calls `KX_PLACEOBJECT` or `KX_HIDEOBJECT` when a handle's `placed` state differs from what is wanted, so calling it every frame costs nothing once the state is settled. It also skips handles whose object is null.

The `invisible` mode leaves the body, model-7 part and shadow where they are. Now `ShowCarObjects` will place objects for every car that is not lost, and whether that clashes with the hidden word still needs a look. The existing else branch for destroyed or sunk cars still runs as before. A test should pin down three things. A car with only `lost` set has every handle hidden and is not moved. Clearing the flag places them again. A null `car_objects` array is left untouched.